The scenario tests can only drive the native kansu binary, in code page 932, with no command-line arguments, and they expect LF line ends. That leaves three gaps. The --utf8 mode goes untested against the same expected texts. The Windows build cannot be checked, for example under wine, because its console output and files end lines in CR LF. The new --help, --version and unknown-option behaviour cannot be exercised either, and for those standard error is legitimately non-empty. The harness should cover all three without duplicating every scenario's expectations.

Today Launch builds a shell line of the form "cd '<dir>' && timeout 60 '<binary>' <redirect> > out 2> err". It wraps the directory and KANSU_BINARY in bare single quotes with no escaping, and it always expects standard error to be empty. Cp932 and Utf8 always go through iconv. SameText converts the UTF-8 expectation to code page 932 and compares bytes. All of this ties the suite to a single configuration: the native binary, CP932 output, LF line ends and no arguments.

I want one set of UTF-8 expectations to serve every configuration, so the variation belongs inside the harness helpers, not in the tests. Environment variables fit well here because the same test binary can be run again with a different setup. When KANSU_TEST_UTF8 is set, Convert returns its input unchanged and Launch adds --utf8 to the command. Every Cp932(...) in the tests then yields UTF-8 bytes, and SameText compares UTF-8 to UTF-8. I considered a parameterised fixture instead, but it would touch every test, and the texts are meant to be identical anyway. Utf8Run has to be visible from the header, so it sits outside the anonymous namespace. I close the namespace and reopen it around it and KansuBinary. Convert probably sees Utf8Run through the header declaration.

For the program itself, KANSU_COMMAND, when set and non-empty, replaces the quoted binary. This allows something like a wine invocation, and that string is inserted as is because it is a command line, not a word. Since I am rewriting the quoting anyway, ShellQuoted escapes embedded single quotes with the usual '\'' sequence. It is applied to the directory and to the default binary path, so a quote in either no longer breaks the command. KANSU_WINDOWS=1, and only the exact string "1", marks the Windows build.

For line ends, PlatformText turns each LF into CR LF when WindowsProgram is true, and SameText applies it after converting the expectation. Tests that search a written report for fragments need it too. A few checks in the explicit scenarios wrap their needles in PlatformText for that reason. UnixText goes the other way for tests that split output apart. It drops the CR of each CR LF pair, keeps any lone CR, and reports a failure for an LF that has no preceding CR, so a mixed ending under Windows cannot slip through. The failure message of SameText now prints Utf8(expected), the converted form actually compared, rather than the raw UTF-8 expectation. In a UTF-8 run that conversion is the identity.

For options, RunWithArguments writes the typed input in code page 932 (or unchanged in a UTF-8 run) and calls Launch with the arguments. It passes quiet_error_output false, because an unknown option must write to standard error and exit with status 2. Launch takes the arguments and the flag with defaults, so Run and RunClosedInput keep asserting an empty standard error. The header needs matching declarations and comments for the new helpers and the wider Launch signature.

The tests should pin down several things: --help exits 0, creates no files and mentions the options and function names; --version prints exactly "kansu 1.0\n"; and an unknown option is refused before --help is acted on, with the bilingual message on standard error. A message-table test that converts each UTF-8 entry to its CP932 twin and back keeps the two encodings aligned. Running the whole suite with KANSU_TEST_UTF8 and with KANSU_WINDOWS should then pass unchanged.